When a conversion batch writes into the folder the file list is showing, the list picks up every output file as it lands and re-reads and re-sorts the folder each time, which slows the batch. The list should stay still during the batch, then show all outputs in its usual order once the batch ends.

Today TShellListModel is a sort/filter proxy over a QFileSystemModel that watches its folder. Each file the batch writes into the shown folder reaches the model as a change, and the list reads and sorts the folder again for each one. I want the watching turned off for the span of a batch. The model itself is set with DontWatchForChanges, so nothing reaches it while the batch runs. A counter, suspended_, lets calls nest, and only the last resume turns watching back on. Turning the option off alone does not make the model read the files that landed in the meantime. So on resume I set the root path to a different folder and then back to the old one, which makes the model read it again. I use the home folder if the root is the file-system root, and the file-system root otherwise. I skip this when the root is empty or ".".

ConvertFiles suspends before the batch starts. It resumes from the end guard's destructor, inside its own try, so that an exception still restores watching. A test should convert three files into the shown folder and pump between them. The row count should stay at one during the batch, then show all four rows sorted after it ends. The test should also check that a later new file still appears. The benchmark can count model signals to show the change.